The byte order of the program's 0x00BBGGRR colours is worked out by hand in several places: the Qt form peer, the pixel widget, the screen's system colour, the Windows bitmap painting and the tests. Each copy is a chance to swap red and blue. The Qt side should convert colours in one place, the same way everywhere.

Today this header holds only the text conversions between the program and Qt. Each Qt file that needs a colour still does its own shifting. The form peer has a private toQColor. The pixel widget builds qRgb from masked bytes. QtScreen::systemColor packs red, green and blue into a Color itself. The Windows side has its own toDibPixel, and the tests have inline swaps. The graphics header is gaining rgb, the channel accessors, and toXrgb/fromXrgb, so the order is spelt out once there.

I'll put the Qt-facing colour conversions in this header, next to the text ones, and build them on toXrgb/fromXrgb instead of re-deriving the shifts. QRgb carries alpha in its top byte, and every colour of the program is opaque, so toQRgb sets 0xFF there. fromQRgb drops that byte. The QColor pair goes through the QRgb pair. Then the widget, the screen and the form peer include this header and lose their local copies. A test should round-trip a colour with distinct channels and check that red lands in QColor::red().